Looking up records by key in a large loaded table can be unexpectedly slow the first time. Before it streams the matching records, the store always builds its own index on the key column. It does this even when loading the table has already indexed that column. Building that second index means sorting the whole table, and the sort buys nothing. When the key column already has a usable index, the lookup should use it and not pay for a redundant one. The results and their order must stay exactly the same.

Right now streamRecordsByKeys issues CREATE INDEX IF NOT EXISTS under the name key + "__by_" + keyColumn.toLower() every time. That name is only checked against itself, so IF NOT EXISTS does not notice that the load step may already have built an index whose first column is the key column. SQLite then sorts the entire table to build a duplicate. For the join, all that matters is that some index leads with the column. Such an index lets each key's records be found directly and in record order, since the rowid is implicitly the final column of every index.

I want a private helper, hasIndexLeadingWith(table, column), declared in the header next to execute. It asks SQLite through pragma_index_list joined with pragma_index_info for any index on the table whose seqno 0 column matches. The match uses COLLATE NOCASE, because identifiers are case-insensitive and the code lowercases keyColumn for the column name. The table and column are bound as parameters, which avoids any quoting. If preparing the query fails, the helper returns false, and we simply fall back to creating our own index as before. That is the harmless direction. I considered naming our index identically to whatever the load creates, but that would couple two places to one naming scheme and still miss other indexes. Asking the schema is sturdier. The check is cheap, and our own __by_ index also counts once it exists, so repeat calls skip the CREATE. The temp found_keys setup must still run whether or not the index is built, so the condition short-circuits only the creation.

A test should load a table whose key column is indexed at load time, stream by that column, and check that no __by_ index appears in sqlite_master. The results should match the earlier order. A second test should stream by an unindexed column, which should still create the index, using mixed case in keyColumn.